Genuine Access files with mostly-null or Yes/No columns can be refused as damaged with error 3343. This happens because the helper's output for such rows can be about thirty times the file's size, which goes past the per-file byte budget. Valid files must open, and truly hostile floods must still be refused.

The helper's byte budget for one open file is the floor, gBudgetFloor, plus kBudgetPerFileByte bytes per byte of file. That factor is 32 today. The comment assumes a genuine file's rows stay within a small multiple of its size, because UTF-8 at most triples a byte and a null costs four. That assumption fails for a Yes/No column, which is stored in one bit and sent as four or five bytes. A row made of nothing but such columns, or nulls, comes to some thirty times its stored size. The tiny per-row text overhead adds to that. So 32 leaves no margin, and a real file could hit 3343 and lose the table it was reading. I raise the factor to 64 and rewrite the comment to give the real worst case. I keep the floor as it is; small files never needed more.

The header comment on SetByteBudgetFloor says "32 bytes per byte", so it has to change to 64. The flood test pins ByteBudget(4096) to the floor plus 32 * 4096, so that assertion has to go or be updated. The test still needs to show that a flood is refused. A larger budget lets more bytes in before refusal, so the damage campaign should also check peak memory stays bounded, with a VmHWM limit.